In the recording library's source, the continuation backslashes of the REC_DEFINE_MANGLED macro are padded out to an aligned column, while REC_DEFINE just above uses a single space. I want one consistent, formatter-stable style across the project, so that editing one macro line does not reflow the whole block. Behaviour must not change.

Right now REC_DEFINE_MANGLED pads its first two lines with spaces so the backslashes line up in a column. REC_DEFINE in the same file already ends its line with a single space before the backslash. The test headers and the implementation headers have the same mix of aligned and unaligned continuations. The aligned style is fragile: lengthening one line, for example the __asm__ declaration, forces every backslash in the macro to move, which makes diffs noisy and fights the formatter. So I am putting a single space before each backslash here, matching REC_DEFINE and the other files getting the same pass. Aligning everything instead would keep that churn in place.

This is whitespace only. The one thing to watch is that each backslash stays the very last character on its line, with nothing after it, or the continuation breaks. I do not need a new test. The check is that the library still builds, the mangled names bound through __asm__(#sym) are still exported, and the existing recorder tests still pass. If the project runs a formatting check, that should pass too.